Converting a very large .xlsx worksheet is slow and memory-hungry today, because the whole file has to be loaded before the first record is read. When large sheets are read only in part at open, the reader has to work without knowing a sheet's row count. It must still deliver every record in order and stop at the sheet's real end. When the "ALL" sheets mode is chosen, it must still have every sheet's count available.

The reader assumes that a row count is always known. SheetRecords turns the RowCounts entry into a record count by taking off HeaderRows, which turns a -1 into 0. GotoIndex rejects any index above recordTotal_, and HasNext compares recNo_ against recordTotal_. With a sheet read only in part, RowCounts holds -1, so the totals become meaningless and reading would stop early or throw "Index out range". So SheetRecords should return -1 when the count is unknown, and that -1 should carry through CalcTotals into recordTotal_. The loop into CalcTotals probably needs a check to confirm it keeps a negative value instead of summing it. While the total is unknown, GotoIndex should skip its range check, and HasNext should ask the object whether the row exists through HasRow(GetRowInSheet()). That call waits for the streamed row and throws when the file cannot be read that far.

For callers that do need a final number, a SettleTotal helper asks the object to SettleRowCount and then recomputes the totals. The "ALL" mode walks sheet after sheet using their counts, so I will call ReadWhole when TotalRows() is negative instead of teaching the advance logic about unknown counts. Tests should cover these cases:
- a streamed sheet that yields exactly the records of a whole load;
- HasNext turning false at the real end;
- GotoIndex past the head rows not throwing;
- "ALL" selecting correct totals after a part load;
- a truncated file failing at the row reached.